When the INI file holds clock values beyond the settings dialog's spin-box ranges (background type, hand type, hand length), closing the dialog writes the raw out-of-range numbers back. The saved file should instead hold exactly what the spin boxes display, so the file and the dialog agree.

Today TFormSettings::WriteIni just calls editor_.WriteIni(), which writes the editor's Settings struct. When BGType, HandType or HandLength were hand-edited in the file to something the spin boxes cannot take, the boxes clamp what they display. The struct probably keeps the raw value, though, unless the user touches the box. So the close button writes back a number the dialog never showed. The fix is to copy SpinEditBGType, SpinEditHandType and SpinEditHandLength values into editor_.settings() right before writing. I am choosing this over clamping on load because it keeps the rule in one spot: the file matches what the user sees. I still need to check whether other spin-backed fields have the same gap.

The test should set out-of-range values above and below the ranges, then open the dialog and click ButtonClose. For 99, 99, 500 the file should hold BGType=21, HandType=3, HandLength=100. For -5, -1, 3 it should hold BGType=1, HandType=0, HandLength=20.